When a user runs `qlmwc set` with a stats line holding a value the project file cannot store, such as a weapon cost of 70000 when cost is 16 bits, the tool should not quietly clamp it or write it. It should refuse, name the item, the field and the range the file allows, say that nothing was changed, and leave the project file untouched.

The command-line set path takes a full stats line and writes it into the project. The other paths into a project behave differently. The editors' Add and Reset clamp an out-of-range value and report which field they changed. Import clamps as well, and refuses an item that cannot be clamped. For a scripted `set` I would rather refuse outright than clamp silently, because the user typed the value and a changed number behind their back is worse than an error. I will reuse the same finding wording as the other paths, "weapon QW-Gatling: cost 70000 is outside what a project file keeps (-32768 to 32767)", with a "qlmwc:" prefix, add "nothing was changed", and exit with code 1.

The check must run before anything touches the file. The test snapshots the project bytes with ReadAll before the failing set and asserts they are identical afterwards. It also checks the exit code and both message fragments. Cost is column 3 of the line, and I build the bad line from an already valid one so that only this single value is wrong.